The fake HTTPS server that the updater tests run against only ever sends whole bodies with status 200 or an error. The updater is meant to resume interrupted downloads, respect validators, and survive abrupt connection resets, but none of that can be tested today. The server should answer open-ended byte ranges the way nginx does: partial content, range not satisfiable, and a fallback to the whole body when If-Range does not match. It should advertise ETag, Last-Modified and Accept-Ranges for served files, give proper reason phrases for the new statuses, and be able to end a cut transfer with a TCP reset.

Right now `HttpsServer::serve` picks a reply, either the route's fixed one or one from the handler, and writes the status line, the reply's headers and the body, with faults such as a cut applied on the way out. It ignores any Range or If-Range header, never sends validators, and `reason` has no phrases for 206, 408, 416 or 429. A cut transfer just stops and the connection closes normally. So an updater test that wants to check resuming from a partial ".baixando" file, or backing off after a 429, has nothing realistic to talk to.

I want the smallest slice of nginx behaviour the updater actually relies on, which is the open-ended form "bytes=N-". A new `range_start` helper takes the request and the reply and returns nothing when the whole body should go out, a negative value when the start is at or past the end (so 416), or the start offset. It only considers replies that opt in through a `ranges` flag, have status 200, and are not gzip. Serving ranges over a compressed body would mean slicing encoded bytes, and nginx does not do that either. Anything that is not exactly "bytes=" followed by digits and "-" falls back to the whole body, including suffix ranges and multi-range requests. I cap the digits at 18 so `std::stoll` cannot overflow, and I reject empty or non-digit input. If-Range is treated as an entity tag when it ends in a double quote and compared with the ETag, otherwise it is compared with Last-Modified. Any mismatch, or a missing validator, serves the full body.

In `serve` I collect ETag, Last-Modified and Accept-Ranges into a separate header list, written right after the status line. That way a fixed, shared reply does not have to carry them and they still go out with 206 and 416 responses. When a range applies I copy the reply rather than mutating the shared one. For 416 the body is cleared and Content-Range is "bytes */length". For 206 the leading bytes are erased and Content-Range runs from the start to length minus one, over length. Because the copy keeps the original's fault settings, a cut or other fault applies to the part that is sent, just as it would to a whole body. That lets a test make every attempt fail partway.

A convenience constructor, `Reply::file`, builds a text reply with ranges enabled, a quoted ETag from a seed, and a fixed Last-Modified date, so tests can declare a resumable file in one line. I also add a `reset` option. When a reply was cut and `reset` is set, I set SO_LINGER with a zero timeout, clear `keep` and break, so the close becomes an RST and no TLS close_notify goes out first. The header that declares `Reply` needs the new fields (`ranges`, `etag`, `last_modified`, `reset`) and the `file` declaration. I still need to check how `format` handles the size arguments.

Outside this file, the test fixture now shortens the updater's limits so retries and stall detection do not slow the suite. The bad-bodies test changes too: a connection lost on every try now leaves the partial ".baixando" in place for a later resume, and the completed a.exe waits verified instead of being installed.

Tests should pin down several things. A partial file resumes with a 206 from the right offset and ends byte-identical. A changed ETag in If-Range gets the full 200 and the updater starts over. A start at or past the length gets 416, and a file that was in fact complete is then handled correctly. A reset mid-transfer is reported as a lost connection, with the partial bytes kept.